While a layout is being flattened, path and text elements (and unknown element kinds) can log an "unidentified layer" message even though they are never placed. Texts have no layer of their own, so this is noise that hides real layer problems. Only elements that are actually placed should trigger the warning.

Right now FlattenElement calls LayerOf on every element, before it looks at the element's kind. If no layer entry is found, that call logs "unidentified layer %d??" and returns. Only after that does the switch run. The switch passes boundaries and boxes through, returns on paths and texts, and logs "Unknown Elem type!" for anything else. So a text, which has no layer entry of its own, or a path on an undefined layer produces a warning even though it is dropped a line later. An unknown element on an undefined layer can also log the layer message instead of the unknown-type message. The fix is to do the layer lookup only after the kind check has let the element through. Changing LayerOf to special-case texts would be the wrong place, because the real rule is that only placed elements need a layer.

The RaiseLevel and inUse updates stay ahead of the switch. Their order does not change, so every element still marks the root as before. Boundaries and boxes still get the lookup, and they still return early if it fails, before PlaceRecord runs. A test should flatten a structure containing a text and a path on layers that are not defined, and check two things: no layer message is logged and no paint record is made. A boundary on an undefined layer should still log the message and be skipped. An unknown element kind should log only the unknown-type message.